Two test files each define their own copy of the same fake main window for printing. The copy here is FakeMainView, and the other is View. Each one returns the title "tavlo", the pane text and the match list lines, and each records the busy pointer in Busy. The two copies can drift apart, and any new print test would need a third. I want one shared fake print view, kept next to the fake printer, for all print tests to use. The tests should keep checking exactly what they check today.

Right now this test file defines FakeMainView on top of PrintView. It overrides Title to return "tavlo", ResultText to return text, and MatchListCount and MatchListLine to read from list. SetBusyPointer writes straight into the global Busy. Another print test has a class called View that is a line-for-line copy. I will put one fake in the fake-printer support header and have both files use it. That header already holds FakePrinterState, so it is the natural home. I will name the fake FakePrintView, and it will include print/print.h so it can see PrintView.

The catch is the busy pointer. Both copies write to a Busy global that each test file defines for itself, so a shared header cannot refer to it. My first thought was a callback, but a plain bool* busy is simpler. It defaults to nullptr, and SetBusyPointer writes through it only when it is set. That keeps the fake usable when a test does not care about the pointer. In each test file, a small struct derived from FakePrintView sets busy = &Busy in its constructor, and I swap in that struct wherever FakeMainView was used. Its list member becomes a std::vector<std::string>. That is probably the same type as Lines, so assignments such as view.list = {...} should still compile, but I need to confirm what Lines is.

This is a refactor with no intended change in behaviour. The existing tests are the check: they should still pass and still see Busy move the way they do now. I also need to confirm that the other test file's include order still builds once the support header pulls in print/print.h.